There is no way to ask the GL device how many pixels a stretch of rendering actually wrote. We want to measure how much fill work a frame costs, for example how many times it overdraws the back buffer. Draws, clears and texture copies should all be counted.

Today the GL device draws, clears and copies without keeping any tally of what it writes. Callers only hold a Device, so I want a small separate PixelCounter interface that GlDevice also inherits from. The free function pixelCounter(Device&) can dynamic_cast to it, so backends without counting just return null and the Device interface stays as it is. For draws, a GL_SAMPLES_PASSED occlusion query is the natural source: with no multisampling, each passing sample is one fragment written, and fragments rejected by the depth test are left out. Clears and framebuffer blits produce no fragments, so the query misses them. For those I add area by hand: the whole target for a clear, since the scissor is disabled there, and the destination size for copyTexture. That is what the counting_, countQuery_ and countedArea_ members hold.

Edge cases to handle. Beginning again while a count is running ends the open query first. Ending without having begun returns 0. Both calls do nothing if the shared context is not current. The destructor ends any open query and deletes the query object. The test should check each part: nothing drawn, a full quad, a half quad, a quarter-size clear, a quad hidden by depth behind a clear (counted once), and a quarter-size copy.